FEN export always writes "0" as the halfmove clock, whatever the game's history, and the clock field of an imported FEN is ignored. A position loaded from FEN and then exported does not reproduce its clock, and the clock is lost as moves are played or taken back. The exported clock should count half-moves since the last capture or pawn move, starting from the imported value. Taking a move back should restore the clock of that earlier position. A malformed clock field should be rejected with a clear error.

Today ToFen writes a literal " 0 " before the move number, which it computes from FirstMoveNumber plus GameIndex / 2. SetFromFen validates fields 0 to 3 and the full-move field, but it skips f[4] entirely. No per-position clock exists anywhere, so nothing is available to export. Keeping one running counter on Position would break take-backs, because those only lower Game.GameIndex. I'll store the clock in each GameEntry instead. PlayGameMove sets it to 0 on a capture or pawn move (en passant and promotions count), and to the previous value plus one otherwise. Position::HalfmoveClock() reads the last entry, or FirstHalfmoveClock when the record is empty. The same fallback applies when the only entry is the empty slot 0 that a game begun by black gets, which has From == 0. SetUpStartPosition must reset FirstMoveNumber and FirstHalfmoveClock.

When parsing, I accept only digits, at most 6 characters, so std::stoi can't overflow or throw. That also rejects "-1" and "x". Tests should check that FENs with non-zero clocks round-trip, including a black-to-move one. They should step through a game with a capture, a pawn push and castling from a white start, and one with a pawn push from a black start, checking the clock and move number after each move. Stepping GameIndex back through the recorded moves should restore each clock, and then the starting one.